The validator only uses block kernels on x86 with AVX2 or AVX-512. It does nothing for older x86 processors with SSSE3/SSE4.1 or for aarch64, and UTF-16 never takes a block path at all. Fast block validation should reach these processors and UTF-16 too.

KernelsFor now returns null for Scalar and for any kernel this build lacks. Every skip function tests for null to fall back to its scalar pass: SkipValidEucJp in this file, and the Shift_JIS, UTF-8 and ISO-2022-JP skips elsewhere. I am adding Sse and Neon kernel sets plus a utf16 entry in BlockKernels. To make the "no vector kernels" case uniform, I will make KernelsFor always return a real table, kScalarKernels, which passes nothing. Each check therefore becomes a comparison against &kScalarKernels, not against nullptr. The comment on EucJpFastPath::kernels changes to match.

The reason to compare with kScalarKernels, rather than just running PassByTurns with a kernel that passes nothing, is that the scalar path stays lean and skips the turn-taking overhead. If any caller still tests for null, it would wrongly use the scalar table as a vector kernel. So every site has to be switched together, and the ISO-2022-JP template choice has to flip as well.

Tests should pin down three things. With Kernel::Scalar, EUC-JP results and fastPathBytes must match what they were before. Inputs of at most kBlockSize bytes must still go to PassEucJp. Blocks handled by a vector kernel must count toward blockBytes.